The interpreter's main loop does more work per action than it needs to. Every action checks for an active `with` block, tests for the End record, and checks for a pending WaitForFrame skip. The Push fast path also tests several per-record flags and whether its items came from a record decoded on the spot. Straight-line code, the common case, pays for all of this. I want the hot path to dispatch once and do nothing else. `with` scoping, frame skips, End, jumps into the middle of a record and the fused Push cases must all behave exactly as they do now.

Today the loop trims expired `with` scopes at the top of every iteration whenever `withCount` is nonzero. It then matches `pc` against `expect`, tests `code0 == 0` for End, and decrements `skip`. Only after all that does it switch on the raw opcode. Inside the Push case it asks whether the action is the loose record, to find its items. It then checks one of three bools on `DecodedAction`: `nameForNext`, `operandsForNext` or `callForNext`. The constructor fills these in two separate passes over adjacent pairs. None of this work is wrong, but most of it tests conditions that are almost always false.

My plan is to fold the flags into one byte, `kind`, and switch on that. For most records `kind` is the opcode itself, so the existing cases still match. A Push followed by GetVariable or GetMember with a trailing string becomes kPushName. A Push before arithmetic or a comparison becomes kPushOperands. A Push whose trailing items match a CallFunction or CallMethod shape becomes kPushCall. A Push decoded loose becomes kPushLoose, so the block-item case never has to ask where its items live. These values live in 0x01–0x03, 0x16 and 0xFF. Any real opcode byte that collides with one of them and is not an action maps to kOther, so garbage can never reach a fused case. I will do the classification in a single constructor pass over all actions. The pass resets `kind` to the opcode for block Pushes and skips the fused checks when the Push is empty or is the last action.

For the per-iteration checks, I will give an End record `pc = kEndMark` so it is never the expected record. It then always lands in the slow branch, which breaks on `op == 0`. The `with` trimming and the `skip` handling also move into the slow branch. To keep them correct, while `withCount > 0` or `skip > 0` I set `expect` to the block's end mark, which no position matches. Every record then takes the slow head, and that head is where the checks run. I need a new accessor `endMark()` for this. I prefer this to keeping the checks on the fast path because it makes their cost zero when neither is active.

There is a subtle case: a `with` or a skip that starts inside an action that ran on the fast path. After that action, `expect` still points at the next record, so the With and WaitForFrame handlers probably have to reset `expect` to the end mark themselves. I still need to check them. I also need to confirm that giving End records `kEndMark` as their `pc` does not break `decoded->at(pc)` or anything that indexes actions by position. The kPushName case keeps its `withCount == 0` guard.

Tests should pin down the following:
- A `with` block that ends correctly, including a jump out of one.
- WaitForFrame skipping exactly the right count of actions.
- A jump into the middle of a record that produces a loose Push.
- End terminating the run whether it is reached sequentially or by a jump.
- Each fused Push pattern giving the same results as before.
- A trailing Push at the end of a block.
- Stray bytes 0x01–0x03 treated as unknown actions.